The test sources and the host's record command do not follow one consistent layout. Some lines run past 100 columns, several short `if` and `for` statements keep their body on the same line, and long calls and string arguments are wrapped by hand in different ways from file to file. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits only show what actually changed.

Today the record-command test file mixes layouts. `RunProgram` declares its three parameters on one line that is longer than 100 columns. The `CreateFileW` and `CreateProcessW` calls wrap at arbitrary points. `ReadBytes`, `ReadWav` and `FirstPatternMismatch` put bodies like `return false;` or `bytes.insert(...)` on the same line as their condition. The `Record(...)` calls in the tests continue their string literal with a hand-aligned indent that does not match anything else. The FileLog tests, the log-line parsing and test environment helpers, and the host's `RecordingSink`, `ParseOptions`, `PeakText` and `WaitForClient` have the same drift.

The cause is simply that this code does not match the formatter's output. The style the rest of the change settles on is clear from the result. It uses a 100-column limit, no short `if` or loop bodies on the condition's line, and arguments that are either packed up to the limit or given one per line when they do not fit.

I reformat mechanically with the formatter instead of touching up the few worst lines by hand. A hand pass would leave the files still differing from the tool's output, and the next person to run the formatter would get the same noisy diff. I also cover the sibling files (the log tests, the test environment, the record command) in the same sweep. Fixing only the record tests would leave the inconsistency in place elsewhere.

The risky spots are where layout touches meaning. In the `Record` calls, the producer options are two adjacent wide literals that the compiler joins. The break has to stay between them, and the trailing space in the first literal, before `--bytes`, `--bits` or `--duration`, has to survive. Otherwise the producer receives a merged flag. The `<< badProducer.output` and `<< noArguments.output` continuations must stay attached to their `EXPECT_NE` so the message still streams into the assertion. The `timeoutMs = 120000` default must stay on the declaration. Bodies that move to a new line, such as the `for (DWORD which : kStd)` loop with `SetHandleInformation` and the `while` loop in `ReadBytes`, stay single statements, so no braces are needed and control flow is unchanged. The `if`/`else` in `PeakText` keeps its pairing. The `else` now sits on its own line and binds to the same `if`. In `ReadWav` the two header checks, the RIFF/WAVE tags and the size against `b.size()` or `b.size() - 1`, keep their exact comparisons.

Nothing else depends on layout, so no other code has to change. The one thing to check is whether other files in the project were also written without the formatter. If they were, they probably want the same treatment soon, though that belongs to a separate sweep.

There is no new behaviour to pin down with a test. The existing tests are the check. RequestReplyPatternArrivesWholeInAPcmFile, StreamingFloatGetsAFloatHeaderWithFactChunk, DurationStopsALongLiveStream and FailuresGiveAMessageAndANonZeroExit should pass exactly as before, and so should the FileLog tests. On top of that, the formatter in check or dry-run mode over these files should report nothing to change, and that is what keeps the files from drifting again.